The sanitizer defaults for the test binaries (ASan options and LSan leak suppressions) are defined only inside this one test main file. Other test binaries that need the same Chromium and system-library tolerances have to copy them. They should come from one shared place so every test binary gets the same defaults.

Right now this test main defines __asan_default_options, which disables new_delete_type_mismatch and enables detect_leaks. It also defines __lsan_default_suppressions, which lists leak patterns for fontconfig, dbus, Qt WebEngine Core, xcb, X11, glib, EGL, GLX and gobject. These are extern "C" hooks the sanitizer runtime looks up at startup, so each test binary needs exactly one definition. If they stay here, any other test executable either goes without them or duplicates the text. I'm moving them into a shared support header under tests/support and including it at the top of this file.

A header is an odd home for non-inline extern "C" functions. It works only if each binary includes it from exactly one translation unit, its main. I need to check that no other source in the same binary includes it, or the link fails with duplicate symbols. The options and suppressions strings should stay byte-for-byte the same, along with the comment explaining why. A sanitizer build of the tests should still pass without new Chromium type-mismatch reports or suppressed-library leaks showing up.